The name-dialog test code does not follow the project's formatting style. It writes `template<typename` with no space, crams each case of the outcome switch onto one line, and leaves includes out of order. These files should be brought in line with the house style so that formatter runs leave them unchanged and later diffs stay clean. Behaviour must not change.

The helper TakeOutcome reads dialog.outcome() and branches three ways. Ok copies the typed text into dialogFileName, Cancel clears it, and Closed leaves the caller's value untouched. That logic is fine. The trouble is only layout. The template header lacks the space the style wants, and each case packs its statement and break onto a single line. The formatter would split these. So I am reformatting only: a space after `template`, and each case's statement and break on their own lines. I am not rewriting the switch as an if-chain or a lookup, since that would be a semantic edit hiding inside a style change.

The companion test file gets the same treatment. QMap moves after QLineEdit to restore alphabetical include order, and the newRow streams are rewrapped the way the formatter lays them out. No test data changes, so the existing exchange rows, including "close box keeps the old name", should still pass unchanged. That passing run is the only check needed.